The benchmark tool always runs every group of figures, the database layer against raw SQLite and then the offscreen main window, and it has nothing at all for clearing all selections, which the main window can now do as a background job. I want clearing-all figures in the benchmark. I also want a way to run only some groups, for example `--only clear-all` or `--only layer,window`, so one area can be measured quickly on a large catalogue. When only some groups run, the target check at the end must not report the skipped figures' targets as missed.

Right now main builds the context, prints the report header, and calls runLayerFigures and then runWindowFigures, each after a title line on stderr. It then opens the catalogue with RawDatabase for a final check, removes the working copy, and exits with 3 if printTargets reports any missed target. printTargets counts a target whose figure was not measured as missed. So the tool can only run in one way: everything. Adding a clearing-all group on top would make each run longer still. Once I add a way to skip groups, every target of a skipped figure would count as missed, and the exit code would turn meaningless.

I will turn the groups into a small table of name, title and function pointer, all sharing the signature void(const BenchContext &, Report &), and loop over it. That is simpler than a separate if-block per group, and adding runClearAllFigures later takes one more entry. The names in the table, "layer", "window" and "clear-all", are the names users type, so the usage text has to list them. Options gets a vector of group names and a wants() helper that accepts everything when the vector is empty. That keeps the default behaviour the same as today. --only takes a comma-separated list, which I split by hand on ',' from the value string_view, the same way the other options read their value.

For the target check I pass a flag to printTargets that is true whenever --only was given. The report then leaves out targets whose figures did not run, instead of counting them as missed. The default argument keeps any other caller unchanged. The Report class needs that parameter and its logic. runClearAllFigures has to be written next to the other figure runners, probably timing clearAllSelections on a catalogue whose flags are set. It needs a declaration in the bench header. The usage string also gets a note that the target check covers only what ran.

A test should pin down several things. No --only runs all three groups in the same order as before. A single name runs just that group. A list like "layer,window" runs both. When clear-all alone runs, the exit code depends only on the clear-all targets. I should also check that the final RawDatabase check still runs whichever groups were chosen. Since clearing releases selections, the clear-all group probably needs to restore or reselect the data it uses so that later groups are not affected. That still needs a look when I write the runner.